The data table for the "decoders allocate beyond the picture's pixels" cases is hard to read and to extend. All ten rows add one file and expect the same outcome: action "addImage", count 0, and "entries 1, icon empty". Yet each row spells out those three values again. The three progressive-JPEG rows also each rebuild the same over-limit message. I want each row to state only what sets it apart: its name, its file and the expected log line. Row names, files and expected messages must stay exactly as they are, so the test checks the same things as before.

In the data function, every case about decoders that allocate more than the pixels needs is its own QTest::newRow call. Each one streams five values: the action "addImage", the file name, the count 0, the expectation "entries 1, icon empty", and the log line the refusal should write. Only the name, the file and the log line differ from row to row. Three rows (progressive.jpg, empty-app0.jpg, empty-comment.jpg) build the identical string from overBytes with 16000, 16000 and 2560000000. The fixed part is written once per row, so the differences are hard to see. A new row could also carry a small typo in the fixed part that nobody would notice.

The shared part belongs in one place inside the data function. That place can also carry the comment that each file is added to the list with one entry and no icon. I'll write a local lambda that takes the row name and file as const char* and the log line as a QString, and calls QTest::newRow with the fixed values filled in. The progressive-JPEG message is computed once into a local QString and passed to all three rows. I'm keeping this local rather than making a shared test-support helper. Only this group of rows uses the pattern, and the rows above it, such as "editor open", use other actions and expectations. A file-level helper would only spread the context around.

Column types need care, because QTest matches streamed values against the declared column types. Before, the file name and some log lines were streamed as string literals and went into QString columns. The lambda keeps the file parameter as const char*, so it is streamed the same way as before. Rows whose log line is a literal, such as "Picture of 16001 x 16001 pixels is over the page limit: ", now turn into a QString when passed to the lambda rather than when streamed. The value in the column is the same either way. The 0 stays an int literal and the expectation stays a string literal, so their columns get the same types as before. QTest::newRow is a free function and the lambda captures nothing, so calling it from within the data function behaves just like the direct calls.

The edge cases are in the arguments. The overBytes template takes three arg calls, and the byte counts must keep their Q_INT64_C forms. 2560000000 does not fit in an int, and a plain literal could pick a different arg overload. I'll move each row's name, file and numbers over unchanged. That includes the restoring.gif row with 2048000000, the deep.png row with 12000 by 12000 and 1152000000, and the icon, SVG, SVGZ and BMP messages. Data tags have to stay identical, because anyone running a single row by name relies on them.

Nothing else in this file has to change. The test slot that consumes the table reads the same columns in the same order. The other test files are getting similar cleanups of their own repeated setup, but this table does not depend on them.

The test for this is the test itself. After the change the data function should still produce the same ten rows with the same tags, and each should expect one entry, an empty icon and its own log line. A row whose message came out wrong, such as a miscounted arg, would fail against the logged text, so running the slot confirms the table still means what it did.